The simulated expander on the test bench does not start the way the board does. At power-on, and after a reset through the reset key, its phy and configuration registers hold whatever was last written, and the option records in the SEEPROM image are never applied. Tests have to apply the image by hand. A zone-mask commit ends in a reset, but nothing checks that the expander comes back up running the masks that were committed. The bench should power on with its image applied and restart from that image on every reset, so tests match the hardware.

Right now a test that needs a started expander loads its image into the SEEPROM and then calls sim::ApplyStartUpImage on the expander itself. StartedBench does this, and so does StartUpBoard. A bench built through AttachDefaultDeviceSet powers on with the phy registers at zero and no records applied. That explains why the zone page test elsewhere expects phy 0's mask text to read as zero. A reset by the key only bumps ResetCount and lets the processor keep running. So the reset at the end of CommitZoneMasks changes nothing in the registers, and no test can see whether the committed masks actually take effect.

My plan is to make the expander own its start-up. It gets a start-up callback, set with SetStartUp, and a PowerOn that resets the core's own registers and then runs the callback. The reset-key write runs the same path after that write has been carried out, and before it returns. AttachDefaultDeviceSet installs a callback that brings PhyRegisters back to their power-on values and then calls ApplyStartUpImage with the SEEPROM. It then powers the expander on once. The lambda captures the shared device pointers and not the expander, so the devices never hold the expander. I could keep calling ApplyStartUpImage from each test instead, but that cannot model the reset buried inside the product's commit path, and every new test would have to remember it. The start-up has to run outside the bus mutex, because it reaches the registers through ordinary accesses.

PhyRegisters needs its own PowerOn that clears the config, broadcast and phy words and then sets the phy-enable defaults again. Otherwise stale masks from before a reset would survive wherever the image writes nothing. The phy-count word is the one exception: it keeps its value across the clear. Starting a halted processor through the run control (writing 0, then 1) must not count as a restart; registers stay as they are. The reset tests elsewhere cover that case, along with the point that a serial or parallel reset puts phy 5's mask back to the image's 0xFFFFFFFF.

In this file, StartedBench stops including sim/StartUpLoad.h and calls expander().PowerOn() after loading its image into the SEEPROM. StartUpBoard changes the same way. The zone route test's expectations change to match the image: every zone enable starts unchecked, and the mask texts start at ffffffff and f.

The new test should follow the whole path. On a plain BenchCore, the SEEPROM holds sim::DefaultSeepromImage(0), and that image is 253 bytes. After ReadZoneMasks and CheckZoneLink the blocks are valid, and the page shows every phy at 0xFFFFFFFF and 0xF. Next, the test stores masks for phys 3 and 17 and commits phy 33 with CommitZoneMasks, which must return 0. The rewritten image must be 304 bytes long. Between the boot record and the stream trailer it must contain the default records, checked first against sim::DefaultOptionRecordStream, followed by the records for phys 3, 17 and 33, and nothing else.

Finally the test checks that ResetCount is exactly 1. For every phy and both mask registers, the simulated phy register must equal the page's committed mask. The log must contain no ERROR. This pins down that the reset really restarts the expander from the image the commit just wrote.